Opening the Load Config, Write Config or Open Ini file selector from the keyboard window behaves inconsistently while a song is playing. Load Config already stops the song before its selector appears, but cancelling it leaves the song stopped. Write Config and Open Ini open their selectors over a playing mixer. Opening any of these selectors during playback should stop the song safely first. Afterwards the song should play on by itself when nothing the song depends on has changed, that is after a cancel or after a write. A newly loaded config or patch set should wait for the user to press Play.

Today keyboard_load_cfg_callback calls DeferLoadWhilePlaying, which stops the mixer and runs the callback again after the recovery, because a load frees the event list the mixer walks. If the user then cancels the selector, the song just stays stopped. keyboard_write_cfg_callback and load_ini_callback have no guard at all. They open their selectors while the mixer keeps running, and load_ini_callback can change the patch set under a playing song.

I want one rule for every selector: stop first, show the selector after the recovery, and afterwards say whether playback may resume. That rule goes into a shared header, ui/selector_rule.h, as two calls. DeferSelectorWhilePlaying replaces DeferLoadWhilePlaying at the callback's entry. PlayOnAfterSelector(bool) closes the callback. Each callback decides what the bool means. For Load Config it is chosen == nullptr, so a cancelled load plays on and a real load waits for Play. For Open Ini it is also chosen == nullptr, because a new patch set should wait for the user's Play. Write Config always passes true, since writing a file changes nothing the song depends on. The sample-rate callback in another file follows the same pattern, so the helper should live in a shared place rather than in this file.

For Write Config I split the body into a static write_cfg_file(const char*), which keeps the early returns on a null choice or a missing current_midi_file_name. The callback itself then always reaches PlayOnAfterSelector, whichever way the write goes. I also add a forward declaration so the callback can sit above the helper. In the load path, PlayOnAfterSelector is called after song_load_running_flag is cleared and the form is unfrozen. I should check that the help-mode early return and the song_load_running_flag early return never leave a song stopped without any resume decision. The deferral probably only happens while playing, but that still needs a look. The callbacks must also now take their obj and arg parameters so the deferral can call them again.

Tests should pin down three things. Cancelling each selector during playback resumes the song from where it stopped. A successful config or ini load leaves the song stopped. A write always resumes.